Three small browser misbehaviours need fixing. A hidden page that is not in any tab can still open a new window when the user has just pressed on it, even with pop-ups blocked; it should open nothing and be refused like any other blocked request. Closing a tab that shows an item description can leave that description's internal address in the address bar instead of the blank page's address. A silent page answers every script confirmation "no", which also refuses "leave this page?" prompts and can trap navigation; leaving should always be allowed.

The new-window path decides whether to honour OnNewWindow2 partly from whether the page recently saw a press. That makes sense for a visible tab, where a press is a real user click. A page created with CreatePage(std::nullopt, false) has tabIndex -1. It is a sink, not a tab. A press recorded on it should not count as user intent. When tabs.blockPopups is set, I want OnNewWindow2(WebBrowserTab) on such a page to return nullptr and make the same frame calls as any other refusal. That sequence is the one the existing tests already hold in `refused`. So the check on tabIndex probably belongs before the press-based exception in the policy, not after it. Then a hidden page can never be treated as a user-driven opener.

The description case is about the address text after a close. ShowDescription loads generated markup. Whatever address that page carries is probably what the frame is left showing when ClosePage(0) removes the only tab and a blank page takes its place. The frame should end up with SetAddressText(about:blank). I suspect the update is either skipped or sent before the replacement page reports its URL. The fix probably goes in the close path or the address-sync code in the tab view, and I need to check which one.

For the silent page, javaScriptConfirm currently returns false for everything when silent is true. That is the cautious answer, and the existing test pins it for confirm and prompt. But the engine routes the beforeunload question through the same confirm call, and refusing it blocks navigation away. I would rather not rely on a separate feature-permission hook, because the confirm override is where the answer is actually decided. So the override should recognise the leave-page question and answer true, and keep false for everything else. Matching the message text is fragile, since it depends on the engine's wording and locale. I need to check whether the engine gives a better signal. If it doesn't, I will match the known English text and document that choice.

Tests must reach the protected javaScriptConfirm. A small local subclass that re-exports it with a using-declaration is enough, and the header for the page class has to be included. The test should check both directions: the exact leave message returns true, and an ordinary confirmation such as a delete question still returns false.

For the hidden sink, the test should clear frame.calls after creation, note a press, and assert both the null return and the exact refusal calls. For the description, the test should wait for loadFinished before closing, then poll frame.calls for the blank address, because the update may arrive asynchronously.